The program cannot look a disc up online. Track titles, artists and covers come only from what is stored for the disc, so users have to type them by hand. The servers used for disc and cover-art look-up, and whether the grabber looks up a disc with no stored text on its own, should be kept as defaults that persist with the other program settings.

Today DefaultSettings holds the encoding options, the default CD drive and the default output folder. SettingsStore::LoadDefaults reads the stored values and keeps only those that are present and well-formed. SaveDefaults writes ten values through the backend in one WriteAll. A look-up feature needs three more persistent values: the MusicBrainz server, the Cover Art server and an auto-lookup switch. I group them in their own LookupSettings struct nested in DefaultSettings rather than adding three loose fields, so they stay visibly separate from encoding options. The defaults are the public servers, with autoLookup at 1. An empty server text means the default server, and the look-up code probably needs to honour that.

The two server texts load the same way DefOutDir does, with the kValueRoom size check. AutoLookup goes into the numeric table next to DefaultCD, so a bad or missing value leaves the default in place. SaveDefaults grows to thirteen entries, and the header comment has to say thirteen. A test should round-trip all three values, show that missing or oversized entries keep the defaults, and check that a non-numeric AutoLookup is ignored.